Sentence input can only be loaded when every file's bytes are already held in memory as a string. We also want to load from an open file descriptor, one that may have no name, reading it a block at a time. The sentences, stems, per-file ends and texts read back must match what loading the same bytes from memory gives, and large inputs must still load in two halves on two threads.

Today `load_all` takes a span of `std::string`. It counts sentences over whole in-memory views and splits the input into `Piece`s of string_view bytes. `SentenceTexts` and `Summary::storage` also assume strings. I am switching all of them to a file type that holds either bytes in memory or an open file with a size and a block length. A block reader hands out blocks that end just after a line feed. A single survey pass counts each half's lines and finds the cut, which is just after the first line feed at or past the middle. Then each thread reads its own byte range. I prefer this to slurping the file into a string first, because the point is not to hold the whole input in memory.

Edge cases: lines that cross block edges, lines longer than a whole block, a file's unended last line, and the first line keeping its leading blanks. A text read from an open file is now valid only until the next call, and the header comment has to say so. Tests should load through memfd with tiny block sizes (1, 3, 7) and expect the same rendering and `size_text` as loading from memory. The two-halves test should probably cover open files as well.